The candidate grid shows each preview's state as a lamp, but it gives no sign of which candidates look best. A user has to click through every cell and compare them by eye. The grid should mark the few best-scoring previews with small numbered badges (1, 2, 3 in gold, silver and bronze) on their lamps, so the strongest candidates stand out at a glance. Resetting the grid should clear these marks.

ImageMatrix stores a flat vector of lamp states plus the selected and suggested rows. resetState zeroes the states, clears the suggestion and selects row 1 of column 0. The widget has nowhere to keep a ranking. I am giving it an ordered list of (row, column) cells, best first, with a setter and a rankOf query. The controller can then push whatever its session reports as the best previews, and tests can read a cell's badge back. Keeping the list ordered means a cell's position is its rank, so I do not need a second per-cell array alongside mStates. The setter compares the incoming list with the stored one and returns early if nothing changed. That matters because the controller probably recomputes the ranking after every finished preview.

Painting runs after all the lamps are drawn, so the badges sit on top. It skips any cell outside the grid or in row 0, since those rows are probably labels. Ranks above 3 get a grey disc. resetState has to clear the list as well. A test should check that rankOf returns 1 for the best cell and 0 for an unranked cell, and that reset clears every rank.